Timer and temperature edits from the setup keypads write straight into the settings image and raise the row flag themselves. Because of that they skip the shared settings-edit path. Nothing records which screen made a change. An edit that is still pending can be overwritten when a new edit begins. Callers also cannot tell when an offset has no reply row to send it. Setting stores should go through the common path, be journaled under the screen that opened the keypad, and report whether they took effect.

Right now `begin_timer_edit` copies the two status bytes into settings by hand. `store_timer` writes the seconds byte, then the minutes byte, and raises `row_for_setting(offset)` only when it is non-zero. It returns void, so when no row exists the bytes are written but no flag is raised, silently. The temperature pair in the sibling file does the same thing with `set_u16le`. I want both to delegate to the link layer's settings-edit helpers. `begin_edit(state, offset, 2)` keeps a value that is still pending rather than clobbering it, and the commit helpers (`commit_min_sec`, `commit_u16le`) do the bytes-then-flag ordering and journal the change under a source string. I don't want to patch journaling into each store function, because the ordering and pending logic belong in one place.

`store_timer` and `store_temperature` gain a `std::string_view source` and return bool: false means no reply row sends that offset. `run_timer_keypad` and `run_temperature_keypad` also take `source` and return the store result, not a bare true. Every screen that calls them needs a look so it passes its own name. The header comments and the usage example need updating too. Tests should check that an offset without a row returns false, that a pending value survives begin, and that the journal entry carries the source.